Today the sync password is kept only in a plain file under the user's data directory, made readable by the owner alone. An environment variable can be used in its place. On a desktop that has a keyring, the password should be stored there, and read back from there, instead of sitting in a file. Where no keyring is running, or the keyring fails or holds nothing, the private file should still work as it does now. The environment variable should keep first place. Replies should still come asynchronously, as callers already expect.

At present ReadSyncPassword ignores its SyncSettings argument. It takes the password from SyncPasswordVariable, and if that is empty it reads the file at SyncPasswordFile() through ReadSyncPasswordFile. It then delivers the result through a QTimer::singleShot(0, …), so the reply always comes after the call returns. StoreSyncPassword also ignores the settings. It opens the file with mode 0600 before writing, truncates it, sets owner-only permissions, writes the password and a newline, and reports any error in the same deferred way. The deferral was already shaped for a keyring, since its comment says so, but no keyring is ever used.

I'll use QtKeychain (qt6keychain/keychain.h), because it covers the platform secret stores behind one asynchronous job API. Its finished signal fits the existing callback style. Entries go under the service name "ambrel-quillpad". The key is "sync user@server", built from the settings, so different accounts or servers don't overwrite each other. That is also the reason the settings parameter finally gets used.

When reading, the environment variable still comes first. In that case I keep the singleShot so the reply stays asynchronous. Otherwise a ReadPasswordJob with setAutoDelete(true) runs. If it finishes with NoError and non-empty textData, that is the answer. Any error, or an empty entry, falls back to ReadSyncPasswordFile, so a machine without a keyring (no session bus, headless) keeps working, and so does a password saved to the file earlier. When writing, a WritePasswordJob runs. If it fails, I write the file instead and report that result. I'm not showing the keyring's own error to the caller: the fallback is the intended behaviour, so only a failure of the file matters. The file-writing body moves out into StoreSyncPasswordFile, which returns its error string, or an empty one, synchronously. No timer is needed there because the job's finished callback already arrives later. It is declared in the header with a comment saying it is for places with no keyring, which also lets tests reach it directly. One edge case stays as it is: a successful keyring write leaves any old file in place. A later read still prefers the keyring, but if the keyring later becomes unavailable, the stale file would be read.

Other pieces need to change too. The build has to find and link Qt6Keychain. Probably packaging needs that dependency as well. Callers don't change, since the signatures and callback types stay the same.

For tests, a test must never touch a developer's real keyring. In initTestCase I unset DBUS_SESSION_BUS_ADDRESS, so the job probably fails to reach any secret service and the file path is taken. The existing tests then keep pinning the important behaviour: the environment variable wins, storing creates a file only its owner can read, and reading it back returns the same password. Waiting on replies in those tests has to allow for the job finishing on the event loop rather than through a zero timer, so they should spin the loop until the callback fires.